The native C++ sources are formatted inconsistently. Some long expressions and JNI signatures run past the column limit or wrap at odd points, and simple switch cases are spread over several lines. The code should be reformatted to one uniform layout so that future diffs carry only real changes. Behaviour must not change.

This file has a `HeapPtr<char>` initialiser in `normalisedNumber` whose ternary is wrapped with its `:` branch aligned under the `?`. The `RFCTYPE_NUM` case in `characterBytes` puts its return on a separate line. The other native files have the same kind of drift: over-long calls in the vector and string-conversion code, and JNI parameter lists in the table buffer bridge that sit one column off from the opening parenthesis. Fixing each spot by hand would drift again. The better route is to apply the project's formatter style everywhere: a column limit around 100, break after an assignment or opening parenthesis, and short case labels on a single line. Then every file can be reformatted in one pass.

The edits are whitespace and line breaks only. Token order, casts, `[[fallthrough]]` and the case order must all stay the same, and the `RFCTYPE_DATE`/`RFCTYPE_TIME` fallthrough to the shared return must keep working. No new test is needed. The existing native and fuzz tests should still pass, and a formatter check with no resulting changes is the thing to pin down.